The main-road benchmarks give one wall time per touch, and part of that time is spent waiting on the print spooler. We cannot see how much. When opening a table or adding a line looks slow, we cannot tell whether the program's own work is the cause or CUPS answering slowly. We need a way, from benchmarks and tests, to learn when each conversation with the spooler began and ended. That covers sending raw jobs and reading the queues. With it, a touch's time can be split into the spooler's share and the program's own share.

Today `sendRawJobs` starts one detached thread per printer and waits on `batch->waiter` until nothing is pending or the deadline passes. Then it takes the waiter's mutex, marks the batch abandoned, copies the results and fills in the "the spooler did not answer" error. The lock guard lives to the end of the function, so any extra work placed after the copy would run with the mutex held. `readSpoolerQueues` works the same way and reads `read->queues` while still holding the lock. Neither function tells anyone outside the file when it talked to the spooler. A benchmark can only time the whole touch.

I want a single process-wide hook: a `std::function` taking the list of results, set through a setter that returns the previous one. That lets a benchmark fixture install its own and put the old one back when it is destroyed. I keep it as a function-local static, which avoids static-initialisation-order trouble. The hook runs on the thread that waited, after the results are final, because an observer should not run inside the waiter's mutex. So I scope the lock in both functions to a block, copy out what I need (`out`; for the queue read, `answered` and the `found` queues), release the lock, and only then call the observer. Building the queue list from the local copy instead of `read->queues` follows from the same step.

`SpoolResult` already carries `startedNs`, `endedNs` and a status, so jobs report themselves as they are. The queue read has no result of its own, so I make one without a printer. Its `startedNs` comes from `SpoolerSession::clockNs()` before the thread starts and its `endedNs` after the wait. Its status is `Sent` when the spooler answered and `NoAnswer` otherwise. The observer hears from both paths, including the timeout. Jobs that never started keep `startedNs` at 0, and an observer can skip those. Whoever sums the shares should take the earliest start and the latest end across a batch, because the printers run in parallel.

A test should install an observer and check several things. A `sendRawJobs` call delivers exactly the results it returns, once. A queue read delivers one result whose end is not before its start. When the spooler does not answer, the read reports `NoAnswer`. Setting an observer returns the one it replaced, and putting that back restores the old behaviour. The header also needs `<functional>` and a comment saying the hook is meant for benchmarks and tests.